A scenario with a tiny frame step and a long end time parses without complaint. The bench then tries to keep every frame for the CSV and the chart, at about 2 KB each, and can run out of memory. Such a run should be rejected when the file is parsed, with an error that gives the frame count and the limit.

The bench stores every frame, so a run's frame count has to be capped. The count depends on both `step` and `end`, which may appear in either order, so I check it in `parseScenario` with the other whole-file checks. The count is `scenario.endMs / scenario.stepMs + 1`, and a run is rejected when that is greater than a new `kMaxFrames` of 100000. I report the error on the `end` line through `seen.end`, only when an end line exists. The message gives the count, the limit, and advice to lengthen the step or shorten the run.

That division creates a hazard. Today the `step` branch writes `parseTime`'s result into `scenario.stepMs` before checking that it is positive. A `step 0` line therefore leaves a zero step behind, and the new check would divide by it. So I parse into a local and store it only after the check passes. I still need to confirm that the default `stepMs` is positive when no `step` line appears. The test should pin the rejection of `step 1ms` with `end 200`, reported on line 3 as 200001 frames. The existing zero-step case must still give its own message.